Nothing checks what `fit` does when a matrix with no rows claims so many columns that a weight vector of that size cannot be allocated. The process should stop with "capacity overflow", and the solver's existing weights and bias should stay intact. A regression test should pin this down.

A `Matrix` with zero rows but a column count near 2^62 is allowed to exist, because its data is empty. `fit` still has to size the solver's weight vector to the column count, and that allocation is refused with a fatal "capacity overflow". I need to be sure this refusal happens before `fit` resets `s.weights` or `s.bias`. Otherwise a failure could leave a half-cleared solver. The neighbouring test, where a matrix without columns trains only the bias, covers the opposite corner. Nothing yet covers a huge column count with no rows.

The test should start from a solver with a known weight of 4 and a bias of 2, then run `fit` under `fatal_message`. It should expect exactly "capacity overflow". Afterwards it should check that the weights are still {4} and the bias is still 2. If `fit` currently resets the solver before allocating, the ordering in `fit` probably also needs a look.